A column without a declared type takes its Field type from its first non-NULL value. Later values of another kind then do not fit that type. An integer column may go on to hold a fraction, or a number may come through a compound select's declared text column. Such values do not read back as themselves, and a Save can go wrong. The Field's type should hold every value the column gives.

Today typeColumnByValue sets the type once from the first value that is not NULL, and the recordset then stops watching that column. A later double in a column typed adInteger, or an int that gets past 32 bits, ends up in a type that cannot keep it. The same happens to a compound select whose declared type comes from its first part, so a text-declared column can hand over numbers. The fix is a widening step, widenColumnByValue, that takes the column's current type and one more value. Integer goes to BigInt, and either one goes to Double. Text mixed with anything gives text, and so do bytes mixed with any other kind. A typed flag tells whether an earlier value has set the type, because until one does the column reports text. NULL and EMPTY change nothing.

The recordset has to stop dropping columns after their first value. Each watched column gets a typed flag, and every row widens it. Forward-only recordsets widen as rows arrive, and static ones fold in all their rows at once, with the hidden key offset counted. I am also watching declared text columns of rows that come from a connection, starting from their first number. Save should throw, naming the field and row, when a value cannot be kept. Tests should pin down int-then-double giving adDouble, an int beyond 32 bits giving adBigInt, and a leading NULL, in both cursor types.